When the tool's last run only wrote the toolkit version or drove the output DAC code, the module's state is treated as unknown. No difference is then claimed against it. Those two changes do not touch anything that is compared, so the last known state should still count.

In LastLeftOf, as I walk the records, a record with a "request" object from a run other than last.Run clears last.State. The reasoning is that the tool changed the module after its last run, so what the module holds now is not known from the records. The rule fires for every request, though, including "write toolkit version" and "drive the output DAC code". Neither of those alters anything that is compared. So a harmless version write or a DAC drive throws away a good baseline, and real differences go unreported.

I'll exempt those two change names in the same condition rather than restructure the loop. It is a narrow, explicit list, and the comment will say why they are excluded. The string match has to agree exactly with how those requests are named in the records, which I still need to check. Tests should show that state survives a version write or DAC drive from another run, and that any other request still clears it.